The little main window has previous and next buttons, but clicking them does nothing, and there is no way to cycle wallpapers automatically. It should be possible to step forward or backward through the picture list from the buttons, from the context menu and on a timer whose state persists. Holding Ctrl on a step should show a short preview of the entry that would come next instead of changing the wallpaper. The context menu should also offer reloading the current picture, toggling the timer and removing the wallpaper. Without these, browsing a folder of wallpapers is tedious.

Today PanelMouseDown checks kPreButton and kNextButton only to return early, so those clicks are swallowed and never start a window drag, and nothing else happens. ShowContextMenu builds its menu from a fixed array of TAction pointers: open file, open folder, save list, load list, reload folder, view mode and close. It numbers them from 1 and uses a null pointer for the separator. NotWallpaperAction is already bound but has no menu entry. Nothing handles WM_TIMER, and nothing starts a timer from Settings.

I want one routine for stepping that everything goes through: NextActionExecute, taking the sender and reading its Tag (above zero means forward). NextAction and PreAction carry tags 1 and -1. An empty list falls back to OpenFolderAction. Otherwise the routine calls List.StepActiveOrder and SetCurrentPicture, which already skips forward past entries that fail to load. If Ctrl is held and Shift is not, it only works out the stepped position and previews it. That uses StepIndex on the random list when Settings.RandomLoad is on and the list is not empty, and on the main list otherwise. No cursor moves. I read the key state through an optional IKeyboard in TMainFormEnv and fall back to GetKeyState, so tests can hold keys without touching the real keyboard.

The timer has to stay out of the way while a change runs and start a full interval afresh afterwards, otherwise a manual step right before a tick would change the picture twice. So ApplyTimer always kills the timer and only sets it when TimerEnabled is true and TimerInterval is above zero. NextActionExecute switches TimerEnabled off for its duration and restores it through a small destructor guard. The guard covers the early return in the step branch and a throw from loading as well. LoadSettings calls ApplyTimer once the settings are read. WM_TIMER with kChangeTimer calls TimerTimer, which is just a forward step. TimerAction toggles the setting and reports it as checked. BetterReloadAction clears SpeedpPriority for one reload and restores it to true with the same guard pattern, and it is enabled only while speed has priority.

The preview is a separate popup window that does not take focus and destroys itself on its first timer tick. I set that tick to 1000 ms. For it to free itself, the window base needs a hook after WM_DESTROY. The window's size keeps the image's aspect ratio with the longer side at 200, or a fixed default when nothing loads. A load failure is swallowed, so an empty window appears instead of an error. The window sits on whichever side of the main form has more screen room, judged by which half of the screen the form is in. ".ArcLink" entries and ".lnk" shortcuts need their own loading paths.

The menu now holds entries that are not all actions, and it needs check marks. So I move from the pointer array to a vector of caption, enabled, checked and a closure, with an empty caption meaning a separator. Each action is updated before its state is read. The menu ids remain index plus one, with the same bounds check before running the closure.

Tests should use a folder of small one-colour bitmaps and a fake keyboard. They should cover wrap-around both ways and the random cursor following the main one. A backward step onto an unreadable entry should land on the next entry forward with no message. When every entry fails, there should be one warning and the cursors and wallpaper should stay unchanged.